Redrawing the message window should respect the window's style. Style 3 draws a box into the frame sprite's inner rectangle, starting at (16,16) and leaving the border around it transparent. Styles 6 to 9 draw no box but keep the shade. A style change followed by a redraw should update the frame to match, and a test should guard this.

The window test already covers showing one window with its frame, picture and shade, checking TextPixel and Portrait values and the Key colour. It does not look at the frame sprite that TamvikFunc::RedrawMessageWindow produces, or at what happens when `window->style` changes between redraws. Style 3 should fill the inner rectangle, so the pixel at (16,16) is not Key and (15,15) just outside it stays Key. Style 7, standing in for 6 to 9, should leave (16,16) as Key. I read the frame sprite directly through spr().GetSpriteSurface on Window()->frame_sprite instead of the composited text surface, so the shade does not blur the result.

The test also needs to pin three more things. The shade must survive a frameless redraw, with window_shade->alpha still 127. Switching back to style 3 and redrawing must bring the box back, so a stale sprite cannot pass. The existing ADVShowWindow "already Exsist" check has to run after all of this. I'll check whether RedrawMessageWindow actually clears and rebuilds the frame sprite for each style. In a separate face test I'm also covering blinking drawn into the window's text sprite.